The game keeps no history of finished games, and a player has no way to look back over how their games have gone. Add a Statistics entry to the Game menu that shows figures for every finished game. The dialog should stay open while play goes on. Each game also has to record each player's computer level, so the figures and any saved game reflect the levels actually played.

Today frmMain::StartNewGame hands the game only the player count and the computer flags. ComputerStep reads each computer's strength straight from gintComputerLevel at move time. The game therefore never knows the levels, so a record of the game could not store them, and a resumed game would lose them. I'll pass gintComputerLevel into the Players the game starts with, and ComputerStep will read mGame.players().level instead. The Game menu gets a "&Statistics..." command between High Scores and the separator before Exit. It has no shortcut or toolbar icon, and it calls mnuGameStatistics_Click, which opens a non-modal statistics window.

There is one edge case. When the Options dialog changes only the levels, frmOptions does not restart the game, so the running game would keep playing at the stale levels. OptionsOwner gets a ComputerLevelsChanged hook for this. frmMain implements it by calling mGame.SetLevels(gintComputerLevel), which also updates the levels held in the record. A test should check three things. A level change in Options, with the same computer flags, takes effect on the next computer move without starting a new game. The kept record shows the new level. The menu entry opens the statistics window without blocking the board.